When the converter runs without a terminal and a file fails, the line it writes to stderr says only what went wrong, for example "<title>: Invalid PDF Header". It does not say which file failed. In a batch of several files, or when a script calls the program, nobody can tell which input was the bad one. Every failure line printed in this mode should name the file it is about, in the form "<title>: <path>: <message>". That should hold for every kind of failure: bad or truncated PDFs, damaged cross-reference tables, password-protected or unknown encryption, and pipes or devices passed as inputs.

Today an error in the quiet, terminal-less mode reaches stderr through the application's exception handler and then the quiet presenter. That presenter writes the caption, a colon and the message text, so the existing test expects exactly the application title followed by ": Invalid PDF Header". Nothing along that route carries the input's identity. The exception holds only a message, and the message request passed to the presenter has no field for what the message concerns. The file name is lost at the point where the failure becomes a message.

I want the subject to travel as its own piece of data and not be spliced into the message text. The unit test for the exception report table already checks that "Exec Error 2" is shown with a full stop added. If I prepend a path to the text, that normalisation, and any dialog that shows the text, would have to work around the path. So the exception gets a Subject, HandleException copies it into the message request, and the quiet presenter writes it between the caption and the text: "Cap: /d/scan.pdf: Broken.". Keeping it separate also lets a graphical presenter put it somewhere else later. The code that opens and converts a file then has to set Subject on whatever it throws. I still need to look at where each failure is raised so that all paths are covered, including the parser, the decryption step and the check that rejects non-regular files.

The subject should be the path as the program resolved it. For a relative argument like "scan.pdf" run inside the docs directory, the expected name is docs/scan.pdf in full. For "/dev/null" it is the argument itself. Any multi-line output needs care. The quiet presenter already turns "\n\r" inside a message into a newline, so a message with several lines would put the name only on the first. The new test checks that every stderr line contains the name, so each failure has to stay on one line, or else the name has to be repeated.

The end-to-end test goes through a table of failure cases. Each case writes scan.pdf fresh, or makes it a FIFO, runs the program with a 30-second limit, and checks several things: no signal, exit code 1, stderr not empty, every line naming the file, the input left in place (checked with symlink_status so the FIFO counts), and no scan.tif created. The encrypted cases are built with qpdf, so the test needs that tool. The FIFO case also checks that the program does not block on a pipe it should refuse. The existing batch test's expected report changes to include the junk.pdf path.

At the unit level, the report table gets a case with a subject and checks that Subject passes through unchanged. The quiet presenter test checks the exact bytes written, so the caption, path and message order is pinned down there.